When several kiosk boards share a venue folder, `pelmctl status` should also say which race window each board is currently showing, not just how long ago it reported. A status file another host is still writing, and so only half there, must not derail the `--json` listing.

The venue test already checks that the listing gives each board's folder and a verdict (stale, error) and folds repeated errors into one line with a count. An operator looking at a venue with boards sharing a data folder also needs to know what each board is on right now. So I want the age part of a board's line to carry on with the current window and race label. The fixture gives "10:40:00-10:45:00 第1レース". The test should match the fragment " s ago, now 10:40:00-10:45:00 第1レース" and the newline, and not the exact seconds, which depend on timing.

The second case is a status file that is cut off mid-write, as happens when another host copies its file into the shared folder. In the test I write "kiosk-e-cut.json" holding an unfinished object just before running the `--json` listing. Reading that listing as JSON and walking "boards" must still work. I still need to decide whether such a file is skipped or reported as its own board with some verdict, and then check it against the verdicts the test collects. Either way it must not make the whole listing fail.